The "Perform Operation on all filters in selected databases" checkbox in the main window is placed in a wide twip box. Clicking near the right edge of that box may not toggle it, and a screen reader may report a smaller area. The whole placed rectangle should act as, and be reported as, the control.

Today chkAll_ is a plain QCheckBox created in QuorvelWindow::BuildControls and placed by twip geometry at Px(7455) wide and Px(300) high. The existing test only pins the caption and the geometry. A stock QCheckBox probably accepts clicks only on its indicator and text, and its accessible rect may follow that content rather than the widget's full rectangle. So a click in the blank right part of the box could do nothing, even though the geometry looks right. I want the whole box to respond, as the twip layout suggests it should.

Rather than patching hit-testing inline in BuildControls, I'll create the box through a small factory in a new WholeCheckBox header. That keeps the window code to a one-line swap, and the object name and placement stay as they are. In the test I'll check that the accessible interface for chkAll exists and that its rect size matches the placed size. I'll also click two pixels inside the right edge at mid-height and expect logic->chkAll() to have been called once.